When a text replacement from a manuscript or a Chinese conversion writes a single-line text that is too long, the drawing quietly stores a shorter version, because CAD programs reject longer strings. The user sees only "成功替换 N 处文字。" and has no idea that some texts lost their ending. Both runs should finish with a message that also says how many single-line texts went over 256 characters and were cut. That way the user knows to look at those texts and shorten them by hand. When nothing is cut, the message should stay as it is today.

ReplaceTexts and ConvertChinese each call into their engine (TextReplacement::ReplaceTexts, ChineseConversion::ConvertChinese) and then pass doneMessage("成功替换", count) to FinishProgress. That is all the user learns. The cutting happens further down, where a single-line string is encoded for writing. The document now keeps a running total of cuts, read through cutTextCount() and raised by countCutText(). The panel never looks at that total, so the cutting is invisible.

Each engine already returns its replacement count, and I'd rather not change those signatures to also carry a cut count. Instead I read cutTextCount() before and after the call and use the difference. The document counts cuts since it was opened, so only the delta is meaningful for this run. There is one catch. If the document dies during the run, for example because the user closes the drawing while the stepper is running, I shouldn't read it afterwards. So I check isAlive() first and treat the cut count as zero when it is gone. The count also stays zero when the guard fails, meaning there is no set, no document, or, in ReplaceTexts, no worksheet.

The note goes after the existing message through a small helper. It returns an empty string when the count is zero or less, so the plain message does not change, and otherwise gives "其中 %1 处单行文字超过 256 个字符，已截断。". The 256 in the wording matches the character limit used where the cut happens. It's worth checking that both call sites share the same note, and whether any other command that writes text strings should report cuts too. A test should pin down the document-level counting: a 300-character string on texts, attribute tags and prompts is cut and counted, while a multiline text keeps the whole string and adds nothing to the count.